The `BookPageActions` struct sits in the global namespace, while the navigation types around it are in `vlm::nav`. The book pages and the group-choice helper should carry it under that namespace. Then the page types no longer crowd the global scope, and they sit with the rest of the navigation code.

Right now the header forward-declares `NavigationOwners` inside `vlm::nav`, closes the namespace, and declares `BookPageActions` globally. `defaultBookPageActions` then returns that global struct. The struct belongs to navigation, so the fix is to move the namespace close below the struct, which puts it inside `vlm::nav`. I keep `defaultBookPageActions` a global free function that returns `vlm::nav::BookPageActions`. That keeps its callers unchanged, the same way `AddGroupChoiceBar` stays global while its `GroupChoiceBar` moves.

Every user has to change with it: the `Clist` and `CBookTree` constructors and their `m_actions` members, and the definition of `defaultBookPageActions`, where `GroupChoice` becomes `vlm::search::GroupChoice`. The same cleanup also qualifies `ListPane`, `ListRows` and the column kinds under `vlm::controls`. The `using namespace vlm::nav` lines in the sources probably hide missed spots, so I spell out the names in the headers. There is no behaviour change, so the test that matters is a clean build of every file that uses these types.